The import dialog's data kinds (Contact, Structural, Isopach) ignore what the main window allows. Once digitized points fix the document's kind, the main window disables the other kinds, but the import dialog still offers them and keeps a kind that may now be wrong. Importing could then bring in points of another kind. The dialog should offer only the kinds the main window offers. If the chosen kind is no longer offered, it should switch to an offered one.

Today prepareImportFace only ever enables a kind option. It calls setEnabled(true) when rockEnabled, strucEnabled or isoEnabled is set, and it never disables one. A dialog that starts with "Contact" chosen therefore keeps Contact checked and enabled, even when the main window has ruled Contact out. The existing test even asserts that optPointCon stays disabled because "Contact is still chosen". I will set each kind's enabled state straight from the flag. If the checked kind ends up disabled, the first enabled kind takes its place, in the order Rock, Struc, Iso. This is a deliberate choice over simply disabling the options: disabling alone would leave a checked but unavailable kind, and that is exactly the wrong-kind import I want to stop. Because the optPointCon rule reads optRock after the fallback, it now sees the corrected choice.

Edge cases are covered by one test in two steps. In the first, only iso is offered, so the fallback lands on Iso and Rock and Struc are disabled. In the second, the chosen kind is still offered, so it stays put. The existing assertion changes so that Struc is checked and optPointCon is enabled. The header comment on prepareImportFace, which says options are "never disabled here", needs updating. An end-to-end import test should confirm that structural points stay structural.